Concave n-gons are drawn wrong in the viewport mesh buffers. Every face is fanned from its first corner, on the assumption that n-gons are convex. The cut's joined polygons often are not convex, though. For a shape like an L, the fan crosses the notch and covers area the face does not have. Such faces should be triangulated so that they cover exactly their own area and face the same way as the face, much as the host's own triangle conversion would do it.

BuildMeshBuffers skips any face that is dead, has fewer than three corners, or has a corner that is not a finite point. It fans every remaining face from its first corner into the selected or plain triangle list. That fan is correct only for convex faces. On a concave face, a fan triangle can reach across a reflex corner, so it paints the notch and can flip orientation. The header comment even states the assumption that n-gons "going in are taken as convex".

I don't want to write my own triangulator. I'd rather detect concavity cheaply and send only those faces through the host's triangulation by ear clipping. Concavity test: compute a Newell normal, then check that each corner's turn has a non-negative dot product with it, so straight corners still count as convex. The concave faces get gathered into a separate MNMesh and converted with OutToTri. I then map the resulting triangles back to global vertices, in face order, n−2 triangles per face. Triangles keep the fan path and stay cheap. Ear clipping is at least quadratic, so past a corner cap I fall back to fanning and accept a rough drawing over a slow one. Faces that CreateFace rejects are dropped, and the mapping relies on OutToTri's output order, so I'll bound the loop by the triangle count to stay safe. The header comment needs updating too.

The test builds a six-corner L whose fan from corner 0 would cross the notch, and marks it selected. It checks that there are four selected triangles, each with positive signed area in the face's winding. It checks that no triangle centre lies in the notch region x>2, y>1. It also checks that the total area is 5.